On a first run with no settings file, or with a settings file that lacks the results-count line, the results count stays at 0 instead of the usual 10. Every run given no count should list the same number of hits, while -1 (all) and other stored counts stay as they are.

Today Form_Load calls load only when the settings file exists. The results-count rule in readLine turns 0 into 10 only when that line is actually read. So a missing file never reaches that rule, and a file without the line leaves MaxResults at whatever it held, probably 0. The fix belongs in the settings code, not the form. I will move the line-by-line reading into a private readLines and have load apply the 0-to-start rule after it, whether or not a file was read. The MaxResults case then only stores the trimmed value.

Form_Load then always calls load and branches on the result's fileFound instead of calling exists() first. When there is no file it still sets SchemeNumber to "1" and calls itmEnglish_Click. When there is a file it calls itmEnglish_Click only if languageLetterFound. I still need to confirm that LoadResult reports fileFound on every path.

Tests should cover four cases: no file gives 10, a stored 0 gives 10, a file missing that line gives 10, and -1 or other counts are kept.